The exam review window can't be used well with a screen reader. Its question counter and clock are not read with the captions shown next to them. Its buttons need to answer a screen reader's Press. The exhibit control is a plain picture in one edition, so a screen reader cannot press it and there is no keyboard way to open it. I want every review control to be readable and pressable. The exhibit should open from a screen reader or from Alt+X and come back to the same question. An option picked through a screen reader during review should show but store nothing, the same as a click.

Today these window tests find the exhibit control, Picture1, on the exam screen as a QLabel and open it by sending it a mouse click. A label has no press action that assistive technology can call. It also has no role that tells a screen reader it does anything, and nothing in these tests gives it a keyboard route. The review window Form11 shares the same exhibit idea. Neither screen has a test asking whether a screen reader reads the values as they appear or can press the buttons.

The cause is the kind of widget. A picture is not a button, so the fix is to make Picture1 a real button on both screens. It would show the picture in the demo and a captioned word in the full edition, and carry the accessible name "Exhibit" on the review screen. Another option is to keep the label and attach custom accessible actions and a shortcut to it. But a QAbstractButton already gives a Press action, a button role and mnemonic handling. That is less to keep in sync, and mouse clicks keep working. So in this file the two existing lookups in exhibitsFromEveryScreen and missingExhibitPicture move from QLabel to QAbstractButton. The clicks stay the same, and the missing-picture message should still come up.

For the new review test I build the window bank, open review, tick the timer once and go to question 2. That question has an exhibit, so the control is visible in both editions. A general accessibility scan of the window should find nothing. Beyond that, I pin exact values. LblRec_Count11 must be read together with Label2, and its accessible name must be "2". lblClock must read "00:00:01" after the single tick. cmdPrevQ, CmdNextQ and cmdEnd must each offer the Press action, and cmdEnd must be named "End". Exact strings catch a name that drifts from what the label shows, which a simple empty-name check would miss.

The exhibit needs three paths checked. First, a screen reader's Press opens Form2C, and the picture shown is 70 by 50 for question 2. Then I close Form2C with its Command1, make the review window active, and send Alt+X to its window handle, which must open the exhibit again. Making the window active first matters, because the key event would not reach the shortcut otherwise. After closing the exhibit a second time, the review must still be on question 2. Opening an exhibit must not move the question. I wait with QTRY_ because showing and hiding windows may not finish at once.

The last edge case is review mode itself. Choosing an answer there must not save anything. I go to question 9 and toggle option 4 through the accessibility Toggle action. The option must appear checked, while the matching check box stays unchecked. After moving on with CmdNextQ, the sum of the four correctanswer columns for ID 9 in exam11 must still be 0. This shows the accessible route acts like a click, not like a separate write path.

Other places move with this work. The taking tests also switch Picture1 to QAbstractButton, and the taking and results tests add their own readability checks. In the taking tests the exhibit's accessible name comes from the edition's exhibit button word. New shared accessibility helpers come into this test file along with the QAbstractButton and QApplication headers. The screens' own code still needs a look, to confirm that Picture1 is a button in both editions and that Alt+X is bound on the review window.